The picture sets are named by string throughout the code, for example "imgMajor" or "imgSunSign", and each set's picture size is chosen by hand-written special cases. A typo compiles and silently gives an empty list, and the size logic is repeated in several places. The sets, with their list names and sizes, should be named once and checked by the compiler.

Today ImageList keeps its own table, kListNames, which maps the Pictures enum to "imgMajor", "imgMinor", "imgElement", "imgPlanet" and "imgSunSign" by position. That only works while the array and the enum stay in the same order. It also picks the size with a special case: SunSign gets EmblemSize and every other set gets CardSize. PictureList looks its pictures up by comparing against a string_view, so a wrong name just yields nothing. The report code and the tests repeat the same string comparisons and the same emblem/card choice. The cause is that the manifest tags each picture with a list name rather than a typed set.

I'll let the manifest own a Set enum. setOf(set) gives each set's list name and pixel size. ImageList::Pictures becomes an alias of that enum, so ImageList takes m_size and its object name from setOf, and m_list is built from the set directly. Because Set also includes Icon, switches over Pictures such as PictureName need an Icon case. The PDF's millimetre sizes should come from each set's pixel shape instead of fixed constants. Tests should check that each ImageList's object name still matches its old list name. They should also check that sun signs keep their emblem size and the others their card size.